File operations in the browser cannot be taken back, and there is no way to delete without going through the normal delete. Users want Shift+Del to delete the selected files permanently, after a confirmation that says so. They also want Ctrl+Z and a file-menu entry "&Undo <operation>" that reverse the last file operation of the run. Without these, a mistaken move or delete has to be repaired by hand.

The command adapter's file commands go through `Transfer`: `DeleteSelected` passes `TransferCommand::DeleteFiles`, and nothing else deletes. The menu, the key handling and the `FileCommandTarget` interface now expect a permanent delete and a file undo, so the adapter has to provide them. The permanent delete is simple: `Transfer(TransferCommand::DeleteFilesPermanently)`, which sends it through the same path and dialogs as the other transfers. The undo caption comes straight from `browsing_.journal().UndoCaption()`, so the menu can hide the entry when the caption is empty.

The undo itself needs more care. If `CanUndo()` is false I return at once. I have to collect `FoldersInvolved()` and, for the shown folder, `PlaceAfterUndo` before calling `Undo()`, because the journal probably loses that information once the undo runs. After the undo I relist every involved folder that is loaded in the tree. I do this inside a `FolderTree::ChangeBatch` with `Fire::Never`, so the relisting fires no selection changes part way through. I relist even when the undo fails, since a partial undo still changed the disk, and then I show the failure's message. If the shown folder was itself moved back, I follow it with `SelectPath`. If that selection fails, or there is no shown folder, I fall back to `Refresh`. Tests should check that Shift+Del and Ctrl+Z reach the target through the fake's log, and that the menu entry takes the caption and hides when it is empty.